Big-endian 32-bit numbers in PNG data are decoded by hand, with the same shift-and-or expression copied into several places, including the chunk-length check. I want all of them to go through one shared reader so the decoding lives in one place and the copies cannot drift apart.

CheckChunkLengths walks the chunks after the 8-byte signature. While at least 12 bytes of framing remain past `at`, it builds the chunk length from `file[at]` through `file[at + 3]`. It then throws EInvalidGraphic if that length exceeds `file.size() - at - kFraming`. The same big-endian expression is repeated in the PNG header reader, the icon PngSize helper, and a local U32be helper in the icon code. ByteReader only has little-endian reads, so I am adding a big-endian `u32be` to it and using it everywhere.

Here I build one ByteReader over `file` before the loop and `seek(at)` on each pass. The loop advances `at` itself, so the reader's position has to follow it. The loop guard already ensures four bytes are available at `at`, so the reader's own `require(4)` check should never fire here. The decoded value and the error text stay as they are. A test should pin down that an overrunning length still throws with the same message, and that a length exactly equal to the remaining room is accepted.